The batch and single-module commands that write settings (set, set --all, restore, restore --all) cannot be told how to apply those settings. The apply options that the core write step already accepts should be passable from the command line through every one of these paths. Single-module and batch runs should behave the same way.

Today RunSetAll takes only the output and target choices, the assignments and Force, and RunRestoreAll only the output and target choices, the backup file, DryRun and Force. Inside, SaveAll calls SaveOne, which calls ApplyAndSave without any apply options. The single-module RunSet and RunRestore have the same gap. So any control over how writes happen cannot reach the batch path. I am adding a const TApplyOptions& to both batch entry points and giving it a default of {}. That way existing callers keep compiling and keep today's behaviour. The type lives in uModuleSettings.h, which this header now has to include. The alternative would be a global setting, but passing the options explicitly through SaveAll into each parallel SaveOne keeps every worker's input visible. It also keeps it free of shared mutable state.

Beyond this header, SaveAll, SaveOne and SaveAndReport need the parameter threaded through them. The argument parser probably needs to fill TApplyOptions and hand it to these calls; that still needs a look. A test should pin down two things. First, options given to set --all or restore --all reach ApplyAndSave for every module. Second, leaving them out matches the behaviour from before.